The options dialogs give no way to choose how the directory walk counts disk usage. Users want to keep a scan on the chosen directory's own file system, as du -x does. They also want to choose whether a hard-linked file's space counts once or once for every name. Both choices should persist in the profile between runs, like the other general settings.

Today LoadProfile reads the general places FontSize, Margins, DateFormat and Advanced, then each report kind's section. Writing is split per place: WriteFontSizeProfile, WriteDateFormatProfile, WriteAdvancedProfile and WriteMarginsProfile each call WriteGeneral with one ProfilePlace. The new settings, CountHardLinks (codes Once/Each, default Once) and StayOnFileSystem (flag, default No), are general options that every options dialog shows. So I give them their own place, Walk, rather than folding them into Advanced. Advanced is written from elsewhere, and the dialogs should write only the keys they show. I add Walk to the list LoadProfile reads, so the keys come back at startup. I also add WriteWalkProfile beside the other per-place writers.

On the dialog side, COptionsDlgBase gets a Disk Usage group. Its accept() stores the walk options and then calls WriteWalkProfile after WriteKindProfile. OnSaveAsBatchFile also stores them into its copy, so a batch file reflects the dialog without touching the live options. The profile round-trip test must call WriteWalkProfile for general keys. Otherwise the new Walk keys would not come back from the profile and that check would fail.